When the progress database cannot be read at start for a reason that says nothing about its contents, the app treats it as damaged. Causes include no permission, a disk error, running out of memory, or too many open files. The file is moved aside or replaced by an older copy or the initial data, and the next save overwrites what may be perfectly good progress. A read failure of that kind should leave every file on disk alone and stop the start with the path and reason. Saves must not write until the copy can be read again. Save failures should also say why they failed instead of always guessing "out of storage space".

Today `db_read_file` returns null for every failure, and `try_load` maps any null to `LOAD_UNREADABLE`. `db_open` then acts on that. It tries the backup and the last good load, copies one of them over the main file, or writes the initial data in its place. `rescue_main` can even rename the main file aside when it cannot be read. So a transient EMFILE, an ENOMEM from inflate, or an EACCES leads straight to the real data being displaced and later overwritten by a save. The root cause is that the read path throws away the difference between "the bytes are not a database" and "the bytes could not be read".

I'll split the reader so that it reports an error code. Zero means the bytes came in but did not inflate or parse, which is damage. Nonzero is the errno of a failed read, and ENOMEM from inflate counts too, which needs the inflate helper to set errno on allocation failure rather than crash on a failed realloc. `db_read_file` stays as a thin wrapper so other callers keep their behaviour. In `try_load`, a folder or a link loop in the file's place (EISDIR, ELOOP) is still treated as damage, because no retry fixes it. ENOENT on the read means the file vanished meanwhile, so it counts as missing. Anything else is retried a few times with a growing sleep, since handles or memory may free up. After that it becomes a new `LOAD_FAILED` state with "path: reason" recorded once in the load flags. Presence is checked with lstat, which can also fail with something other than ENOENT/ENOTDIR, and that feeds into the same path.

In `db_open`, a failed tmp read means nothing is decided, since I can't tell which copy is newest. A failed main read while tmp loaded drops the tmp tree and touches nothing. Fallbacks are not tried once anything has failed. When a failure is noted, I load only the initial data into memory, clear the used_* flags, and block saves until the next open. `db_save_if_dirty` returns early when blocked. The alternative of quietly falling back to the backup would still leave the main file at risk of a later overwrite, so refusing is the only honest choice.

Two related gaps get closed. When every copy is damaged, the backup and last good load were left where later saves and the next start replace them. I'll generalise `rescue_main` into a `rescue_file` that can move any file to a ".err" name, never replacing earlier rescues, and move bak and lod aside in that case. I'll also record which fallback was used and the main file's state, for the shell's message.

For saving, the in-place writer must preserve errno through fflush, fsync and fclose. The rename-failure path in `util_write_file` must keep errno across the remove. Deflate failure sets ENOMEM. A mapping from errno to a short reason gives "Failed to save data! …" via a new `db_save_failure_text`. I preset errno before the write so a null text reads as out of memory.

Tests should cover permission denied and handle exhaustion on each of db, tmp and bak. In each case the folder's files should be byte-identical afterwards, the failure text should be set, and a save should write nothing. Once the file reads again, the next open should load it normally. A separate test should cover all-damaged copies ending up as ".err" files.